Worker threads are detached, and nothing lets the process wait for them before it exits. When the test runner finishes, workers that tests left running can still be partway out of their bodies, or still holding captured state, as the process tears down and the leak check runs. We need a bounded way to wait at process end until every started worker has left its body and released what it captured. The test runner should use it.

Right now StartWorkerThread creates a std::thread, runs the body inside a try at below-normal priority, logs any exception, and detaches the thread. Once it is detached, nobody tracks it. At exit the test main can hit a worker halfway out, and a capture still alive looks like a leak. Joining is not an option, because the threads are fire-and-forget. So I want a process-wide count of live workers under a mutex, with a condition variable that fires when the count reaches zero, plus a timed WaitForWorkerThreads(milliseconds) that reports whether the count got to zero. The counter lives in a heap object that is never freed, so that a late worker never touches a destroyed static. I increment before the thread exists and undo the increment if construction throws system_error. The decrement goes in a guard object's destructor, so both a return and an exception count as leaving. The body has to be moved into a local that dies before that guard. Otherwise the lambda's captures would outlive the "gone" signal.

The test main then calls the wait after RUN_ALL_TESTS. The test should start one worker that spins until it is released while holding a shared_ptr, and one that throws. A short wait must fail while the first worker is still running. After release, the wait must succeed, and a weak_ptr to the captured object must then be expired.